The print dialog opened from this file can appear away from the window the user is working in, or fail to stay above it. The record form and message boxes already choose their owner through the project's shared rule. The print dialog should open over, and belong to, that same window.

Today printWithSystemDialog parents its QPrintDialog on QApplication::activeWindow(). Qt's notion of the active window can be null, or can be a window other than the one the project treats as current. Those are moments such as a message box or a transient popup holding focus, or the application not being focused at all. The record form, message boxes and window definitions now draw on the shared helpers in gui/window_owner.h. The print dialog is the odd one out. It can end up with no owner or the wrong one, so the window manager need not keep it above the user's window.

The fix is to include window_owner.h and pass activeWindow() as the dialog's parent. That is better than repeating Qt's call, because one rule then governs every dialog. Nothing else in the function changes. I still need to check what the helper returns when no window is active. A null parent should simply give an unowned dialog, as before. A test should pin that the dialog's parent matches the helper's choice.